Several page-replica tests leave things attached to objects that outlive them. They connect lambdas to the shared media player or to their own timers with the test object as context. They also install reactions on the speech service's "start" call and clear them only at the end of the test body. When an early QVERIFY returns or a wait fails, the lambdas stay behind. They capture locals that are gone, and a later test's player error or speech start can run them. Each test should take everything it connected or installed with it, however it ends.

Right now aLyingSoundEndsWithThePlayersError connects QMediaPlayer::error on player() with `this` as context. The lambda captures locals by reference: failedAt and clock. The test object lives for the whole run and so does the player. That connection outlives the function. The next error the player reports, maybe in another test, writes through dangling references. theAbortEndsTheSoundOfTheDay and theStopDropsWhatWaitsBehindASound do the same with the timeout of their local QTimer `waiting`. That case is less dangerous, because the timer's destruction cuts the connection as sender. Still, the context then claims the wrong owner.

For the player, the context should be an object local to the test. I'll give the function a local QObject listener and connect with it as context, as speechKeepsItsOrderBehindASound already does for signalTTSStart. When the function returns, for any reason, the listener dies and the connection goes with it. I'll move the spokenAt declaration up so all the captured state sits together before the listener. That is a tidy-up, not a fix. For the timer connections, the timer itself is the natural context. The sender and the context then end together, and `this` no longer claims to own a lambda that captures locals.

The speech reactions are the other leak. aLyingSoundEndsWithThePlayersError, speechKeepsItsOrderBehindASound and theMusicFoldersSoundIsWaitedFor install an onCall reaction for "start" on m_dialogue->host.speech().calls(). They call clearReactions() only on the straight path. In the first, the QVERIFYs on waitForReturn come before the clear. If either fails, the reaction stays and captures spokenAt and clock. In the others the clear sits just before the asserts that follow it. Even so, anything in between that returns early skips it. I could sprinkle clears before every early return, but QVERIFY returns from inside a macro, so that does not scale. A qScopeGuard declared right after onCall covers every exit. It runs clearReactions() when the function leaves, and the explicit calls go away. The header needs QScopeGuard, so I'll check it is already included in this file. Other test files in the same change include it explicitly.

One ordering detail matters. In speechKeepsItsOrderBehindASound the guard must be declared after `said`, which the reaction captures. Destruction runs in reverse, so the guard clears the reaction before `said` dies. In theMusicFoldersSoundIsWaitedFor the clear used to run right after send() returned, before the asserts on spokenAt. With the guard it runs at scope exit instead. That is fine, since nothing after send() should trigger a second speech start that changes spokenAt: the lambda records only the first. clearReactions() drops every reaction, not just this test's. I should check that no fixture-level reaction is meant to survive. The old code called it the same way, so probably none is.

Elsewhere the same pattern probably exists. The sound-action tests connect player errors and singleShot lambdas without a local context, and the same fix applies there. I'll look for other connect(..., this, [&]) sites that capture locals.

To check the fix, I'd force a failure early in one of these tests, for example by making waitForReturn fail. The next test that makes the player error or the speech service start should then run clean under AddressSanitizer, with no stale lambda firing. The normal path should pass unchanged.